When a contact's handling deletes an object, such as a mine, contacts and hits that still name it stay behind and are read after it is gone. Ships in a column whose hulls are longer than the spacing keep touching, and their ram contacts never clear. Both should stop.

Today RemoveObject looks the object up and returns false at once when it is not registered. Contacts and hits that name it are left as they are, so later passes read a dangling pointer. I want RemoveObject to drop every contact and hit that names the object before the registration check, so this happens whether or not the object is registered. I also clear m_ObjectContacts, because it holds pointers into m_Contacts and the erase makes them stale. The return value still reports only whether the object was registered. The header comment should say so. ProcContactList also has to stop walking by index, because handling a contact can now shrink the list in the middle of the walk. A test should show that each remaining contact is handled exactly once.

For columns I need a cheap bound, not another sphere-by-sphere test. HullReach takes, over the five hull spheres, the largest distance from the object's position to a sphere's centre plus that sphere's radius. It returns 0 when there is no hull. Column station-keeping can then use the larger of the spacing and the two reaches plus a margin, so the ships stop touching.